When a logo print fails in a way that has no message box of its own, the command ends silently. This happens when no printer on the list answers at any speed, or when the configured command is longer than a printer accepts. The port is closed, nothing prints and nothing is said, so the operator cannot tell what went wrong without digging through the log. Each such failure should end with a stop box that gives the reason. Also, after a print over USB, the printer link should be released and its name forgotten, so the next print asks for the printer again.

Today the print-logo tests pin the silence. After a failed detection they check that no print bytes were sent, that the serial link is null, and that MessageTexts(ui) is empty. The oversized-command test does the same. There, CmdPrtLogo1 has 257 bytes against a limit of 256, and the only trace is a log line. On the transfer side, the job computes a failure reason in the outcome. When result is not 1 it only logs a generic "Error detected" line, and the view applies the outcome without a word.

I don't want to add a box at every failure site, because many of those sites already show one and the operator would get two. Instead the job counts the boxes it shows through Message. It then marks the outcome as told if any box appeared, if the operator cancelled the baud-rate dialog, or if a stop was requested. The view shows "The logo was not sent: …" only when the result failed, nothing was told, and a failure text exists. The print path probably needs the same check with "The logo was not printed: …" wording; I still need to look at where it applies its outcome. The job should also log the failure reason, so the log explains a box-less failure too.

The tests should pin the exact text for the silent detection, "The logo was not printed: no printer of the list answered at any speed". For the 257-byte command, exactly one message starting with "The logo was not printed: the configured command CmdPrtLogo1 has 257 bytes". The 256-byte case should still be sent whole. For USB, after a successful J4 print, Usb() should be null and UsbPrinterName() empty, so the next print asks again.